Feeding bytes to level -1 through MovieParse should be refused even when a level with that number exists. A level being unloaded carries -1 until the next redraw and may still be waiting for its header. It must never be fed, and the tests should prove this.

Today the level -1 check sits in the same block that has already parsed level 0. No level -1 exists there, so MovieParse returning 0 only shows that a missing level is rejected. It says nothing about a real unloading level. requestLevel("", 0), with a loadLevelHandler set, probably renumbers the old level 0 to -1 until the next redraw. I still need to look at MovieParse to confirm it refuses a negative level before it looks the level up, rather than relying on findLevel failing.

I want a fresh movie for this case. Its level 0 has never been fed, so after requestLevel the level at -1 is still waiting for its header, which is exactly what would tempt the parser to accept bytes. On the already-parsed movie, a timeline would exist anyway and a null check would prove nothing. The handler is a no-op so that the request proceeds without loading anything. The test should assert that findLevel(-1) exists, that parsing the whole movie into -1 returns 0, and that the level's getMainTimeline() stays null afterwards.